SVG icons are drawn from the SVG every time, even at the few small sizes a window manager asks for. Some icons, such as the leaf icon, should be able to use pictures prepared ahead at chosen square sizes. Every other size should still be drawn crisply, and a missing file should still give a null icon.

Today SvgIconEngine renders every pixmap through QSvgRenderer into a premultiplied ARGB32 image. availableSizes always offers 16, 32, 48 and 64. I want svgIcon to take an optional list of square sizes. For each listed size, raw premultiplied ARGB32 pixels sit in a file beside the SVG, named with the ".svg" replaced by "-16.argb" and so on. scaledPixmap copies that file when the requested size is square and listed. If the file is missing or too short, it falls back to drawing. I prefer raw bytes to a PNG or other encoded format because the bytes can be read straight into image.bits() with nothing to decode. With a list given, availableSizes reports just those sizes. Without one, it keeps the old four. Callers that pass nothing behave as before, and I give only the Leaf icon the sizes 16 to 64.

In the test I write a 16×16 red file as bar-16.argb and build the icon with {16}. Then I check three things. availableSizes is exactly 16×16. A 16-pixel request at scale 1 comes back red. A 2.0 request, which asks for 32 device pixels, is not in the list and still gets drawn, so a pixel in the middle of the bottom row is the SVG's green.